The long-run benchmark judges each hour's UI tick cost against a reference figure: the thread's CPU time for a fixed drawing-and-sorting job. Today that figure is taken once, just after the hour ends, as the quickest of five back-to-back runs. It therefore reflects only a moment after the ticks have finished, and it favours the quietest run, so an hour spent beside a busy build still looks like a dearer tick. The reference should describe the same stretch of time as the ticks it corrects, averaged across the hour, so hour-to-hour comparisons stay fair.

Right now `ReferenceMs` repeats the fixed job five times and returns the smallest time. That single number is stored as `h.referenceMs` after all `kTicksPerHour` ticks of an hour have run. The ticks themselves spread over the whole hour, and `cpu` adds up what each `p.Tick` reports. The per-tick figure, `uiMsPerTick`, and the reference therefore cover different periods. If a build or other load comes and goes during the hour, a sample taken afterwards may miss it completely. Taking the minimum makes this worse, because it picks the run least touched by other work, and that is the very effect the reference is supposed to capture.

My plan is to run the reference job inside the tick loop, so it samples the same conditions the ticks face. Each call does the job once, and I take the mean of those calls over the hour. I don't want min-of-five at each sample. A minimum hides load, and the `Hour::referenceMs` comment should say it is the mean of the runs through the hour. That comment lives in the other struct, so it needs to change too.

Running the job on every tick would roughly double the thread's work, and it would start to distort the ticks it is meant to sit beside. So I add `kReferenceEvery = 10` and run the job when `tick % kReferenceEvery == kReferenceEvery / 2`, which means ticks 5, 15, 25 and so on. Those ticks are all odd. A tick counts as a minute's first (`first`) only when `tick * kIntervalS % 60 == 0`, which with a 10-second interval means `tick % 6 == 0`, always an even tick. So a reference run never lands on a first-of-minute tick, where the share hang, the big 300000 tick and other scheduled events happen. The reference time goes into a separate `reference` accumulator. It is never added to `cpu`, so `uiMsPerTick` stays pure tick cost.

The mean works out as `reference / kTicksPerHour * kReferenceEvery`. That is exact only because `kTicksPerHour` is 360, which is divisible by 10, giving 36 runs each hour. If someone later changes `kIntervalS` or `kReferenceEvery` so the division is no longer even, this formula quietly gives a wrong mean. Counting the runs directly would be sturdier. For now the constants divide evenly, and I will keep the arithmetic plain and state that assumption next to the constant.

`ReferenceMs` itself becomes simpler. The loop goes away, and it times one fill, 2000 lines with a label on every twentieth, one pass of values from the linear-congruential generator over 50000 entries, and one sort. It still uses `ThreadCpuSeconds`, so it measures the calling thread, which is the one that runs the ticks. One run costs about a fifth of the CPU of the old five, but 36 runs spread through an hour of idle-heavy ticking should cost little. I should still check that the extra work doesn't push any tick past the timeouts in `Await`. That seems unlikely, but it needs a look.

A test should confirm several things. `referenceMs` is non-zero for every hour that is recorded. The job runs exactly `kTicksPerHour / kReferenceEvery` times per hour, and never on a tick where `first` holds. `uiMsPerTick` doesn't include reference time. Under load applied only partway through an hour, `referenceMs` should rise in step with the tick cost rather than staying at its idle value. Finally, the printed per-hour line should still read the same fields.